The delivery-run window, like other POS windows, stamps new run records with a process-wide current waiter code. That global will stop being the source of the till's waiter. The window should take the waiter from the till session it belongs to, so that run rules follow the right waiter.

Today the TFSIPDAGITIM constructor passes the free global CurrentWaiterCode into delivery::InstallRunRules on tDBG. It then chains the window's own OnNewRecord and BeforePost hooks ahead of the run rules' hooks. The surrounding work moves the department, waiter and mode globals into a till session object. Test setups already write the waiter into g_fdm->Till(), and the other windows now read it through WindowTill(). If this window keeps the global, it will read a value nobody sets, or fail to build once the global goes. So it should read WindowTill().WaiterCode and include ui/pos/WindowTill.h.

I only change the argument and add the include. The hook chaining and its order stay exactly as they are. One open point: InstallRunRules takes the code at construction. If it stores the value rather than a reference, a waiter change after the window opens is not seen. That behaviour is probably the same as before, but it needs a look. A test should set the till's WaiterCode, open the window, add a run record and check that the record carries that waiter.